The sample-writer tools each check their own arguments by hand: a fixed usage line, exit code 2 when the argument count is wrong. sitwriter should handle its single output-path argument the same way as its sibling writers, so usage and exit behaviour match across the tools.

Today sitwriter's main accepts exactly one argument. If argc is not 2, it prints "usage: sitwriter <output.sit>" to stderr and returns 2. Otherwise it turns argv[1] into a QString and uses argv[1] again in the write-failure message. soundwriter repeats the same pattern through QTextStream. Each tool therefore has its own copy of the check, and the copies can drift apart. I am moving this parsing into a shared WriterCommandLine. It takes argc, argv and the usage text, and offers path() and exitCode(). Both tools use it, so any later change to argument handling lands in one place.

Once parsing is shared, main reads only the parsed path. When path() is empty, main returns exitCode() and has no exit codes of its own. Both the QDir path and the error message use output.c_str(), so argv is no longer touched directly. I still need to confirm that WriterCommandLine prints the usage line and returns 2 for a wrong argument count, as the old code did. I also need to see how it handles options such as help. A test should cover no arguments, too many arguments, and one valid path, checking the exit code each time.